The GUI tests can screenshot only the main frame. They cannot capture a dialog such as the About box or the new-disk dialog to check that it actually draws something. The screenshot helper should accept any window, default to the main frame, and capture the window only once it is really on screen and painted.

Right now Screenshot always works on Frame(). It raises it, calls Update, waits 150 ms with Settle, then copies Frame().GetScreenRect() from a wxScreenDC into a PNG. I want dialog tests to call it too, so I'm adding a wxWindow* parameter that defaults to nullptr in the header, and falling back to &Frame() when it is null. Existing callers keep working without changes.

A freshly shown dialog is harder than a long-lived frame. Right after Show() it may not be mapped yet, and it may not have painted. So after Raise() I poll IsShownOnScreen() in short 20 ms Settle steps, with a cap of 20 tries so a window that never appears can't hang the test. Then I Refresh and Update to force a paint, and settle longer (300 ms) before reading GetScreenRect(). The tests should show a dialog, screenshot it, and check ImageHasContent, which means the PNG has more than one colour.